The form reader accepts a string value of any length, so a caption or SQL text running to many megabytes is read in and later laid out and drawn. Such a text should be refused as a read error that names the line and the byte count. This should hold for a single literal and for one joined from quoted parts and #n codes.

The scanner's ScanString gathers adjacent 'quoted' parts and #n codes into T.Str with no bound on its size. Whatever it collects is passed on to be laid out and drawn. No real label holds anything close to a megabyte, so I want a limit of 1 << 20 bytes. The check belongs in the scanner, right after the parts are joined, and it should fail when the size is over the limit. Checking each property separately would miss SQL and any other string value. Checking each part would let a joined text slip past. Since the joined text can run over several lines, I save the line where the string starts and report that line.

The tests go in the existing FormErrors out-of-range table. One case is a single literal of 2^20 + 1 bytes. The other is two 2^19-byte literals joined with '+' onto a second line, plus #65. Both should report line 4 and 1048577 bytes, which pins down the starting line, the join, and the exact wording of the message.